The statistics page class still uses names that read like leftover form-designer labels. The members are m_txtTotCumValue, m_comboItemSelection and m_DataGridStatistics, and the methods ShowStatisticsTotals and GoToStatisticsItem are in PascalCase. They clash with the camelCase style used elsewhere and do not say what each thing is for. I want the page's members and methods renamed to descriptive camelCase names, and the callers updated to match. The page's behaviour, its on-screen labels and its control object names must stay exactly as they are.

Today StatisticsPage keeps its combo box as m_comboItemSelection and its grid as m_DataGridStatistics. The eight total boxes are m_txtItemCount through m_txtNetProceeds, and the Criteria button is m_cmdCriteria. The public accessors comboItemSelection() and DataGridStatistics() repeat those names, and ShowStatisticsTotals and GoToStatisticsItem are PascalCase. The names describe the control type, not the role, and their casing is inconsistent. I will name things by what they do. The combo box picks which tab to jump to, so it becomes tabChoice. The grid becomes grid. The boxes become m_itemCountBox, m_cumulativeValueBox and so on. The button becomes m_criteriaButton. The methods become showTotals and goToRowItem.

I considered keeping the old accessor names as aliases, but they are few, and a second set of names would bring the inconsistency back. So I will rename outright and fix every caller. CollectionWindow::openCollection calls comboItemSelection() and needs to call tabChoice() instead. Inside the page, chooseCriteria and refreshStatistics call ShowStatisticsTotals and need updating. The connect calls for the Go button and the grid's dblClick must point at goToRowItem. In the same pass I will move the page's calls to their camelCase forms, openReportRows and data::itemDisplayText, which probably depend on renames in other files. A project-wide search should catch any other caller.

I must not change the string object names passed to namedControl, such as "comboItemSelection", "txtTotCumValue" and "DataGridStatistics". They may be looked up by name elsewhere, so they stay as they are. The eight setText calls should keep their pairing of box to total; a mixed-up rename there would compile fine and put numbers in the wrong boxes. A test should open the page on known rows and check that each box shows its expected value and that the combo box still resolves by its object name.